When a display settings file can't be read or written, the one-line message embeds the raw path. A name containing a line break, or other odd characters, splits the message across lines and blurs where the path ends. The path should appear quoted, with such characters escaped, so every message stays on one line.

Right now ReadDisplaySettings builds its note for a refused file as "Settings file " + path + " ignored (...)". The failed lambda inside WriteDisplaySettings does the same for "Cannot write the settings file " + path + ": ...". Neither one escapes anything. So a path such as "Var\nnel.def" breaks the note in two, and a caller that prints one message per line loses that structure. The gain settings reader and writer build the same kinds of messages, so I'm routing all of them through one shared QuotedPath helper from fields/quoted_path.h. Escaping at each call site would drift apart. The helper quotes and escapes the path once, for every message.

Only the text of the messages changes. The code paths do not: the missing-file case still returns the defaults with no note. The test creates a file whose name contains a newline and fills it with contents the reader refuses. It then asserts that the read note says "ignored", and that both the note and the write error contain no '\n' but do contain the escaped form "Var\\nnel.def".